A request on an explicit connection may run set-up that deletes that same connection and allocates a new one, as a master's allocate request does. Today the old connection is freed only in narrow cases. The reply should still go out, the new connection should take over instance 1 and further requests, and the old object should always be freed.

Today DeleteObject cannot delete a connection whose own handle_event is still on this thread's stack (st->busy > 0). It only sets st->reap. That flag is read in one place: RunEventOn, and only for the connection it just ran the event on. A connection marked any other way is never freed. That covers one deleted by a request arriving through another path, one deleted by a different connection's event, and any still marked when the class is torn down. The bare flag also ties the free to one caller and one object.

I'll move the pending frees to a list on the class, guarded like the table by classMx. Reap() will take no argument and sweep that list, deleting only entries whose busy has dropped to zero, so a nested event keeps its object alive until the outer one returns. RunEventOn calls Reap() unconditionally, and the destructor calls it after deleting the table. Other paths that run handle_event probably need the same call, which still needs a look. The header comments should state that Reap(), reset() and the setters that may apply expected_packet_rate run under Guard. Tests should show that the replace-on-request case answers, registers the new connection at instance 1 and routes requests to it. They should also show that CloseDown removes every connection.